Trimming of spaces is defined twice: once beside the server settings code for single-byte text, and once in the register's text-field header for UTF-16 text. The job processor and the device commands each reach into an unrelated module just to strip spaces. Small file and folder helpers are in the same state. I want one shared home for these text and file helpers, used the same way from the server and the device code. Behaviour must not change: only the space character is trimmed and tabs stay, and files are deleted and folders created as they are now.

Today the job processor calls TrimBlanks on plain std::string text in several places. It uses it to skip empty command lines in SendLines, to ignore empty dumps in AppendDump, to fall back to the generic error message in MessageFor, and to decide whether a .KO file gets written for the base path. That overload lives in the server settings source, which has nothing to do with jobs. The device side uses a separate u16string_view TrimBlanks from its text-field header. Both strip only ' ' from each end. The processor also calls DeleteFile for the .OK/.KO markers and for the command file itself. I still need to check where that is declared and whether the name can clash with a platform macro of the same name. I probably should not keep relying on it.

My plan is to move trimming into a platform text module as TrimSpaces, with overloads for both string kinds. The comment on the text-field header then says where trimming lives and that tabs stay. I considered just making the settings header the shared place, since the processor already reaches it. But that leaves the UTF-16 twin apart and couples jobs and device code to settings. File deletion moves behind RemoveFile in a jobs file-helper header. The settings code also loses its private stat/mkdir helper and its hand-rolled uppercase loop, replaced by CreateFolder and UpperAscii in platform modules.

Behaviour has to match exactly. A string of only spaces must become empty, so blank command lines are still skipped and a space-only message still falls back to msg::GenericError. Tabs must survive. The return value of RemoveFile matters in ProcessCommandFile: "gone" depends on it, and when the delete fails the identity goes into outcome.kept. So it must return true only when the file is really removed. The .OK/.KO removals ignore the result, so a missing marker is fine. CreateFolder must still create only the last level and quietly leave the folder missing when its parent is absent.

Every caller of TrimBlanks needs switching and the new include. That covers report bounds, header lines, normal printing, receipt lines, settings and the job processor. Tests should pin TrimSpaces on both string kinds (leading and trailing spaces, tabs kept, all-space input gives empty), RemoveFile's true/false result, and that a failed delete still keeps the job identity.